When the service reports an account name that looks like markup, for example one containing HTML tags, the Mac bridge view's advanced section renders it as formatting or an image. It should appear exactly as the characters the service sent, because it is data and not layout.

The account name reaches the screen through a value label built by labelledValue. That label keeps QLabel's default text format, so Qt guesses from the string whether it is rich text. A name like "<img src=x><b>bold</b>" is therefore drawn as markup. I could escape the name at the place where it is set. But every value in these rows is data, and the service's text is only one example of it. So I'll set Qt::PlainText once in labelledValue, for the value and for the caption label too. That way no future setText call has to remember to escape anything. The console status in TwinConsole can also carry the service's own sentence, so it gets the same treatment.

The test should start paired and paused and open "advancedGroup". It should then answer the status check with that markup-like name, click "checkConnectionButton", and look up the "accountName" label. Checking that text() equals the raw string is not enough on its own, because text() returns the raw string whatever the format. The test must also assert that textFormat() is Qt::PlainText.